The document header's name label has a tooltip saying "双击文件名重命名" (double-click the file name to rename), but double-clicking it does nothing. It should open the rename dialog. Separately, the 功能 (feature) button gives no sign when its menu is open or when one of the states it controls is on (find bar, multiple carets, word wrap). It should show as on in those cases.

Today name_ is a plain QLabel built in buildHeader, and nothing handles mouse events on it, so the tooltip's promise goes unmet. Subclassing the label just for a double-click seems heavy. I'll have DocPane install itself as an event filter on name_ and override eventFilter. On MouseButtonDblClick it calls model_.askRename(doc_) and consumes the event. It should act only when doc_ is set, and pass everything else on to QWidget::eventFilter. That means declaring a protected eventFilter override in the header.

For the feature button, I'll make it checkable and keep a QPointer to it in featureButton_, next to the other status-bar button pointers. That lets refreshTexts recompute its checked state later without a rebuild. The condition is: the feature popup is open, findVisible, multiCaretCount is nonzero, or settings().wordWrap. It is computed both at build time and in refreshTexts. A test should double-click the name label, confirm a "重命名" dialog appears with a focused input, and check that Escape dismisses it.